When win.ini's [intl] section holds a value that is not a real setting of its kind, every date, time or number the program prints comes out wrong. Examples are a short date with no year, a time format with no hour, a separator that is a digit, or a decimal sign equal to the thousands separator. Such a value should be ignored, so the default stays in force: 12/7/1998 10:30:00 PM, and "Monday, December 07, 1998" as the long date. Each rejected value should be reported once, naming the file, section, key and value. Genuine settings from other regions must still be accepted without complaint.

As I understand it, LoadRegionalSettings probably copies each [intl] key into RegionalSettings with little or no checking, so one bad entry quietly corrupts DateToText and FormatDate everywhere. I want each value checked against what a setting of its kind must be. A short or long date has to contain its fields, with quotes closed, no stray digits and no control characters. A time format needs hour and minute and no unknown letters. AM and PM markers may not be digits and need a length cap. Separators must be a printable, non-alphanumeric character, and sDate may not be empty. The decimal sign must not clash with the thousands separator. iTime must be 0 or 1. A value that fails keeps the default, and that only for its own key, not for the whole section.

I report the rejections through an optional out-vector of strings on LoadRegionalSettings, so existing callers stay as they are. Each message starts with the win.ini path, then "[intl]", the key, the quoted value and "is not ", followed by a reason. Anyone fixing the file can then find the entry. I return problems rather than throw, because a bad locale line should not stop the program.

Edge cases need care, because genuine foreign settings must still pass. Examples are yyyy-MM-dd, quoted literals such as 'de', a format like H' h 'mm with quoted text, a.m./p.m. markers, an empty sThousand together with sDecimal=",". The cross-check between decimal and thousands must use the thousands value actually in force. The test runs one bad entry per fresh win.ini and requires exactly one problem with the expected message prefix. It also requires the default date output for each bad entry, and no problems for the set of genuine foreign values.